When an Access database is saved to SQLite, a column name sometimes has to differ from the field's name in the Access file. Today the msaccess_columns metadata table records each column's Jet type, size, scale, the Access type and whether it was required, but it does not record the field's original Access name. That link is lost, so nothing can map the SQLite column back to the Access field or restore that name later. The wanted outcome is that msaccess_columns keeps the original Access name for every column whose name differs, and leaves it empty otherwise.

SetFieldOrigin currently updates the msaccess_columns row matched by table_name and column_name, both compared COLLATE NOCASE. It sets access_type and raises required with MAX(IFNULL(required, 0), ?4), so a flag that is already set stays set. It runs inside InSavepoint after SettleRows, and it returns kItemNotFound when no row changed. Nothing in that table holds the field's name as it was in the Access file, so once a column is renamed for SQLite the original name is gone.

The most natural place to record that name is in the same call that already records where the field came from. I'll add an access_name TEXT column to the CREATE TABLE for msaccess_columns. I'll also give SetFieldOrigin an accessName parameter, bound as ?5 and stored as NULLIF(?5, ''). A caller whose column keeps its name then passes an empty string and the column stays NULL, which matches the task's wording "whose name differs". The alternative is to have the caller pass only a differing name and let the database compare it with column_name. I'd rather keep the decision in the caller, which knows how it derived the SQLite name. The header comment describing msaccess_columns needs the same note.

SetFieldOrigin is an override, so the base interface declaration and every caller must change to the new signature. Whatever does the renaming probably needs to pass the Access name, or an empty string when the name is unchanged; I still need to check each call site. A file created before this change has no access_name column. I need to find out whether such files are ever reopened and written to, because if they are, the UPDATE would fail on them and would need an ALTER TABLE or some fallback.

Tests should check that a renamed field stores its original Access name. They should check that an unrenamed field stores NULL and not an empty string. They should check that required and access_type still behave as before. Lookup by column_name should still be case-insensitive.